When the host calls a global VBScript procedure through Run, the engine looks the procedure up once and reuses it on later calls with the same name. If that procedure uses ExecuteGlobal to define a new version of itself, the next Run still calls the old one. A plugin that replaces its own handler this way silently keeps the old behaviour. Run should always call the procedure that is current at the moment of the call. Separately, a script that builds a very deeply nested array and then releases it should finish without error and without crashing the host.

Run in the VBScript engine is the hot path. It keeps m_lastRun and m_lastRunName and only calls globalProcedure again when the name changes or nothing is cached yet. The comment already says the cache lasts "until code or objects change", so AddCode and AddObject probably clear it. ExecuteGlobal inside a running script changes the module without going through either, so the cached Procedure pointer stays the old one. In the worst case it points at something that has since been replaced.

Dropping the cache entirely would fix it, but Run runs for every line a plugin handles, and a name lookup each time is the cost the cache exists to avoid. Clearing the cache from inside the ExecuteGlobal path would tie the interpreter to this host-side class. A cleaner way is a version counter on the interpreter's module that goes up whenever global definitions change. Run records the version next to the cached procedure and looks the name up again when the two differ. That is one integer compare per call. It covers ExecuteGlobal and also any other way the module can change. I need to make sure the interpreter bumps the counter for every global redefinition, not only for AddCode, and that it starts so that a fresh engine with version 0 still does the first lookup. The existing null check on m_lastRun handles that.

An edge case is the redefinition happening during the very call that is running. The old procedure finishes its body, printing "alt 1". Only the next Run should see the new definition. So the check belongs where it already is, at the start of Run, and the test pins exactly that: two calls give "alt 1" and then "neu 2". The script defines OnLine with a quoted ExecuteGlobal string that contains doubled quotes. That also exercises parsing an inner procedure definition written on one line with colons.

The second addition to the limit cases covers values, not parsing. A loop nests Array(a) a hundred thousand levels deep, then assigns Empty. Freeing that chain recursively could overflow the native stack during destruction, which is a crash rather than a script error. The test expects error number 0. If the release path is recursive today, it probably needs to become iterative, for example by moving child elements onto a worklist before freeing the parent. I still need to look at how Value releases arrays to confirm this.

Around this, the engine constructor now takes options, with checked execution and a code listener that turns compiled code into a dump, and the script runner gets a flag to print it. These are debugging aids that help me check that new code keeps stack and jumps consistent. The fixture suite runs each script both with and without checked execution, so regressions in generated code show up there too.

In this file I also reflow the parameter list of the limit suite so the new case fits in the formatting. The behaviour of the existing cases stays the same: the same names, sources and expected error numbers.